Installing a model pack gives every array of every mesh its own heap allocation, so loading the pack makes a very large number of small allocations. Pack loading should cost far fewer allocations. Loading a single model file and editing development models should behave as they do today.

Today loadModelBinary in ModelMgr takes only the record and the development flag. It builds a Model or, for a type-7 record, a SkeletalModel, and loads it. Each mesh then stores its vertices, normals, texCoords, normalRotMats and indices as separate optional vectors, one allocation per array. installPack calls this for every model in the pack, so the allocation count grows with the total number of arrays. Every array value is read from as many bytes of the pack, so one block the size of the pack can hold them all. I plan to create an ArrayArena of pack.size() in installPack and pass its address down.

In this header I forward-declare ArrayArena and add a trailing ArrayArena* parameter that defaults to nullptr, so loadModelFile and other callers stay as they are. loadModelBinary sets the arena on the model, loads, and then clears it whether or not the load succeeded. That way arrays allocated later, for example when a development model is edited, do not reach into an arena that has gone away. Model::setArrayArena has to pass the arena on to its current meshes and to any mesh a load creates. A test should check that a pack-loaded model draws the same arrays as one loaded without an arena, and that an array too large for the space left in the arena still gets its own allocation.